The edit commit (show the data library's errors and roll back, else confirm, evaluate components again, then keep or roll back the edit) sits entirely in the commands layer. Screens and dialogs can reach it only through a hook that the commands fill at start-up. When that hook is empty, a control's store quietly gets an empty result: no error notice, and no decision to keep or roll back. The commit should live with the screens so that it always runs. Only the confirmation and re-evaluation, which truly need the commands, should stay behind a hook.

Today `commands::CommitEdit` does the whole job. It reads `TESSAROGETNUMVYNERRORS` and formats the errors. If there are any, it shows the "being reset to its previous value" message and sets `ok` to 0. Otherwise, unless `ReevaluatingComponents` is set or `modifications` is negative, it resolves the owner with `OwnerOrView`. It then asks `CConfirmModsDlg` when the ConfirmMods option, more than one modification, `EditTrackingOn` and `confirm` all hold, and calls `::ReevaluateComponents` and `MarkFirstUsedSymbols`. It finishes with `InstallEdit`. The screens reach it through `commitControlEdit`, and the dialogs through `DialogCommitServices::commitEdit`. The screens' `CommitControlEdit` falls back to a default `EditCommitResult{}` when the pointer is null, so a missing hook means nothing is committed or reported.

I want the screens layer to own `CommitEdit`, taking a `CFrameWnd*`, and `CommitControlEdit` as its main-frame form. `OwnerOrView` moves there too, since the commit resolves the owner before asking anything. What stays in this file is only the piece that depends on commands: the confirmation dialog, the re-evaluation of components and `MarkFirstUsedSymbols`. I expose it as `ConfirmAndReevaluateEdit`, which returns 0 when the user refuses. I install it as `confirmAndReevaluateEdit` in `ScreenEditServices` and drop both the `commitControlEdit` and `commitEdit` registrations. Another option would be to keep the full commit here and just register it more reliably. But that leaves the error notice and rollback depending on a hook, and that dependency is exactly what I want gone.

The new function receives `modifications` from the caller rather than reading `lists::ModificationCount` itself. The error check, the `ReevaluatingComponents` guard and the `modifications >= 0` check become the caller's job. The caller also resolves the owner first; the header says the active view, else the frame, when none is given. Because the frame now arrives as `CFrameWnd*`, I `dynamic_cast` it to `CMainFrame` for `::ReevaluateComponents`. If the cast fails, the confirmation still happens but no re-evaluation runs, and the function returns `ok`. `CWndProtector` guards on both the frame and the owner stay, so a window destroyed during the modal dialog is not touched afterwards. The owner guard is now taken at entry, before the dialog.

Other pieces have to move with this. The screens need the new `CommitEdit` and `CommitControlEdit` definitions, calling `InstallEdit` with a null frame when the frame has gone. Every dialog caller of `DialogCommitServices::commitEdit` needs checking: the field probably goes, and those callers should call the screens' `CommitEdit` directly. The comment in the modification-list header already points `CommitEdit` at screens/screenservices.h. Any remaining use of `CMainFrame*` at call sites should still convert implicitly to `CFrameWnd*`, but it is worth a compile pass.

A test should pin down several things. With the library reporting errors, the commit shows the notice and rolls back even when `confirmAndReevaluateEdit` is null. With no errors and no hook installed, the edit is still kept rather than yielding an empty result. With the hook installed and the user cancelling `CConfirmModsDlg`, the result is a rollback and no components are evaluated again. While `ReevaluatingComponents` is set, the hook is never called. It is also worth checking that a null owner ends up as the active view or the frame, and that a frame closed during the dialog skips re-evaluation without crashing.